The photos code doesn't follow one consistent layout. Project headers sit after the system headers in some files and before them in others. Access specifiers are flush left. Long declarations and expressions wrap in hand-picked ways, and some short bodies sit on one line. I want a single house formatting style applied across these files, so reviews stop arguing about layout and diffs show only real changes.

The header for PhotoAsset currently includes the FetchOptions header after the standard headers such as chrono, filesystem and optional. Its public and private specifiers sit at column zero. The static fetchAssetsInAssetCollection declaration is wrapped after the opening parenthesis. The other photos files share these habits. FetchResult.cpp puts the project header after string. The test file puts gtest first and the project headers last. AssetCollection.cpp keeps localizedTitle on one line. Because nothing enforces a layout, every file drifts. I am making no semantic change here. The fix is to adopt one style, probably driven by a clang-format configuration, and apply it everywhere. That beats hand-fixing individual files, which would just drift again.

The rules to settle are these. A project "kit/..." header goes first, with a blank line before the standard headers; gtest counts as an angle-bracket include and sorts with them. Access specifiers get a two-space indent. Long declarations break after the return type and align the parameters. Function bodies defined outside the class go on their own lines. The same treatment has to reach AssetCollection.h, AssetCollection.cpp, FetchResult.cpp and the FetchResult test, and probably other files still need a look. There is nothing behavioural to test. The existing tests should simply still build and pass, and a formatting check in CI would keep the layout fixed.